The GL render tests repeat the same scaffolding in several places. The mesh/texture test file defines its own helpers for a one-colour filled image and for an uploaded coloured sphere. The window-base test builds a sphere and a red test image by hand inside its scene closure. The scene window's light is set up field by field in the constructor. I want these shared through the common scene-window test support so each test file states only what it checks. The header comments should shrink to match. Test behaviour must stay the same.

Today the test support header defines SceneWindow. Its constructor initialises the camera and then assigns the light's vPos and vColor one at a time. The mesh render test file keeps two helpers in an anonymous namespace: add_sphere, which ensures a mesh, fills it with a 60 by 60 sphere of one colour, translates it and uploads it against the window's shader, and filled, which makes an RGB32 image of one colour. The window test's destroyed-context case repeats the same steps inline with an 8 by 8 sphere and a hand-filled 4 by 4 red image. That is duplication waiting to drift.

I'll move both helpers into the header as inline functions in the test namespace. add_sphere gets a default position at the origin so the window test can call it without one. The header then needs mesh_generators.h and glm's matrix_transform, and the test files drop those includes. The light becomes a braced default member initialiser with the same position and colour. That depends on Light having a matching constructor or being an aggregate in that field order, which I still need to check. The constructor then only initialises the camera. I'd rather share the real helpers than add a fixture method, because they are free functions over SceneWindow and both files already include the header.

There is one edge case in the window test. It used ensure_root, and afterwards it reads w.graph.get_root(), so the id passed to add_sphere must be the one the graph treats as root. I'll pass 1, but whether 1 is the root id still needs a look. The sphere also changes from 8 by 8 to 60 by 60. That test only checks that the VBO, texture and program names are released, so the resolution probably doesn't matter. The ASSERT inside the closure stays valid because the closure returns void.

The existing tests are the check. The destroyed-context test must still find non-zero names that stop being GL objects afterwards, and the rendered frames in the mesh tests must still read back as before. The using-declarations in the mesh file point to test::add_sphere and test::filled, so its calls stay the same.